The analysis cache fuzz harness checks that a cache reads the same before and after conversion and loads into the model. It never checks how much a read or a glance may take from a crafted file. A cache can claim millions of beats for a three-second recording, or carry an oversized head. Reading it for a recording should hold no more than that recording can, and a glance should stop after the longest head. Otherwise scanning a library full of such files costs far too much.

Today the harness reads the fuzzed cache at `path` and loads it into the model. It glances at the recording's head and hands the cache to another path. None of this bounds anything. A read that succeeds may hold lists of any length. A glance may read as far into the file as the content leads it. A benchmark of a recording beside crafted caches of its own head and four million beats measures the cost. Each such cache should cost a glance and never its full text, so the fuzzer has to hold the reader to that.

I want two properties. First, when `AnalysisCache::read` is given a frame count of 132300 (three seconds, by the comment) and returns `ReadStatus::Ok`, each of the three lists must be no longer than `AnalysisCache::maxBeats(132300)`. I check this only on success, because rejecting the cache outright is also a fine outcome. Second, the glance must stay bounded in two measures: how far it moves through the file and how much it restores. To measure the first, I feed the raw fuzz input to the glance through a `QBuffer` rather than a path, so I can read the device's position afterwards. This probably needs a glance that takes an open device and reports a restored count.

The limits allow some slack. The position may reach three times `maxHeadBytes` plus one, which probably covers the enciphered text being wider than the plain head. The restored amount may reach `maxHeadBytes` plus 8 plus 2048. I still need to check these figures against how the glance actually decodes. Empty input and input the glance rejects must also satisfy both limits. `QBuffer` needs its include.